When exporting a picture fails while writing, the error message names the temporary scratch file the export writes into, not the file the user asked for. The user cannot recognise that name or act on it. Write failures during BMP rendering or PNG encoding should name the user's target file. Errors about input files, such as the screen file being read, should stay as they are.

Today exportPicture renders the bitmap straight into bitmap.name(), and for PNG it reads that BMP back and writes it into png.name(). Any FileError thrown while writing carries the scratch name, both in fileName() and quoted inside what(). I want to catch those at the two write sites and rethrow them against the target. I wrap each write in a small helper that takes the scratch file, the target and a callable. Wrapping the whole of exportPicture would be too broad. readBmp24(bitmap.name()) also reads a scratch file, and input errors from the job's sources have to pass untouched. So the helper rewrites an error only when its fileName() equals the scratch it was given and rethrows everything else as is.

The message rewrite swaps the first quoted scratch name for the quoted target. If the message has no quoted name, it stays as it is and only the fileName changes. In the PNG step, a failure reading the BMP scratch is a different scratch, so it passes unchanged. That is probably fine but worth a look. Tests should check that a failed write reports the target in both fileName() and the message, and that an unreadable input keeps its own name.